When a list-directed read passes over a comma that looks like a decimal comma, the run stops with advice such as "0,06: a decimal comma? Write 0.06". Sometimes the only reason for that guess is that a number follows the value after blanks. In that case the comma may just as well separate two values that sit in front of a note which starts with a number, as in "1300,11000   5 notes". Today the stop offers only the decimal-point rewrite, which can point the user the wrong way. When the guess is this uncertain, the stop should offer both readings: "Write 1300.11000, or 1300 11000 for two values".

Right now `closeLine` handles a comma candidate on the line the read leaves, and it treats two separate conditions as one. It calls `decimal` when the read took only one value from that line (`onLine_ == 1`), meaning only the digits before the comma. It also calls `decimal` when the value after the comma was taken (`c.secondTaken`) and `numberAfter` finds a number after blanks. The scanner records just a line and column, `readList` copies those into `lastRead`, and the input-check code builds the "Write …" advice from the pointed form alone.

The first condition is strong evidence of a decimal comma. The second is not. In "1300,11000   5 notes" the read took both 1300 and 11000, and the trailing 5 could belong to a note. I don't want to drop the stop in that case, because a real decimal comma there would silently give wrong values. I also don't want to add a second kind of message. The smallest honest fix is to carry one extra bit saying the comma may as well join two values, and have the advice offer both readings.

So I split the condition in `closeLine`. `onLine_ == 1` keeps the plain `decimal(c.comma, c.line)`. The second branch passes a new `orTwoValues` argument as true. `decimal` stores the bit in `decimalOrTwo_`, but only when it records the first comma. Its early return means a later uncertain comma cannot overwrite the bit for an earlier certain one. Other callers of `decimal` take the default of false. A getter exposes the bit. `readList` adds it to the `lastRead` aggregate, which means `ReadExtent` needs a new trailing field, and that field should default to false for every other path. On the message side, `CommaValue` has to remember the comma's offset within the value. Then both `refuseDecimalComma` and `decimalCommaHint` can build the "two values apart" form by replacing that offset with a blank.

Tests should cover three cases. "1300,11000   5 notes" read into two items should give the combined advice. A lone "0,06" taken as one value should keep the plain "Write 0.06". A line with the second value taken but no number after it should not stop at all. I'd also check that the hint text carries the same combined advice.